Saving the export spec list only reports true or false, so a failed save gives no hint whether there were no preferences to keep it in, the list could not be encoded, or storing it failed. Callers should learn why a save failed so they can tell or log the reason.

Today SpecStore::save returns a bool. It gives false when m_preferences is null, when ExportSpec::encodeList yields nothing, or when setData fails, and in the last case it discards the error setData already produced. The rest of the code is moving to Expected with SystemError, and Preferences::data now reports read failures the same way. Keeping a bool here would throw that information away at the point that matters most.

So I change save to return Expected<void, SystemError> and document in the header that it errors when there is no suite or the list cannot be encoded or stored. That header needs Expected.hpp and SystemError.hpp. The three failures get distinct messages. Encoding failure carries EINVAL, and a store failure keeps the underlying error, prefixed with context. load() has to adapt to data() now returning Expected: it logs a read error and falls back to the defaults. Every caller that tested the bool still needs a look. Tests should pin the no-preferences error and the success case, and probably a store failure whose message includes the underlying cause.